The working-set trimmer launched by start_working_set_trimmer runs on a detached std::thread, which conflicts with the project's rule against detaching threads. The trimmer should keep working exactly as before, trimming the process working set on a timer for the program's lifetime, but without a detached thread.

Right now start_working_set_trimmer uses std::call_once to spawn a std::thread and immediately detaches it. The thread opens a handle to the current process, creates a waitable timer, and loops forever, waiting on the timer and then calling SetProcessWorkingSetSize. Detaching leaves the thread with no owner, and that is what a ban on detach is meant to catch. The loop never exits, so a jthread with normal scope would block forever joining it, or terminate the process if it were a plain std::thread.

I'll have the thread owned by a std::jthread allocated with new and held in a function-local static pointer that is never deleted. The object then lives until process exit, and its destructor, which would join, never runs. I'll note that intent in a comment and cast the pointer to void to silence the unused-variable warning. The loop body and the early return when OpenProcess or CreateWaitableTimerW fails stay as they are. A test should check that repeated calls still start only one thread.